When a metafile is too costly to draw in full, the drawing stops early and the picture window shows only part of it. Nothing tells the user this, so a half-drawn metafile looks like the whole file. The preview should clearly say, in the user's language, that part of the picture is not shown. A picture drawn in full should show no such note.

CPicWnd::paintEvent draws the picture into m_drawn. It may also draw a text box, and it always finishes with the frame in kPicFrameColour. Nothing in it looks at whether m_picture was cut short, even though the picture can report IsPartial(). So I add one more step, after the text box and before the frame: when the picture is valid and partial, paint a one-line note. The note sits just under the drawn area at m_drawn.bottom + 4. It is clamped so it stays at least 10 pixels from the top and no lower than 30 pixels above the bottom. That way it lands on the picture's foot when the picture fills the view. The text comes from GetLangText(u"PicPartNotShown"), which needs core/config.h, and it is elided to fit. A pale yellow background sized to the text keeps it readable over any picture.

I can't rely on a fixed-size note, because narrow windows need the width clamp and the elision. The test should build a WMF whose long text records run past the drawing budget, and check three things: the picture is partial, the note's fill colour appears, and the scene is still drawn. A whole picture should show no note pixels. The EN language file needs the new key.